The sea serpent weapon editor and the dungeon weapon editor each carry their own copy of the same logic. Each defines its own choice struct, reads the selected source option and the base-attack list the same way, and wraps a choice into a preview the same way. The free weapon editor repeats the preview wrapping too. The copies can drift apart and make every new source-based editor longer. The wanted outcome is one shared way for these editors to read a choice and build a preview, with no visible change in behaviour.

Today SeaSerpentWeaponEditor::choice reads chosenBoss() and parses the shown base-attack item with textToNumber. It gives nothing when the attack is not greater than zero or the boss index is negative. Otherwise it returns its own Choice holding the boss, the attack and the gem selector's choice. The dungeon editor does the same with chosenDungeon() and kDungeons, and its field is called dungeon instead of boss. All three editors, the free one included, turn an optional choice into a Candidate lambda by hand. The only real difference is that the sea serpent preview also calls writeSeaSerpentSubOptions before equipping.

I'm moving this into the shared base class. A protected SourceChoice struct has the fields source, attack and gem. sourceChoice takes the option index, the span of sources, the attacks list and the hover. A static template candidateOf takes any optional choice plus an equip callable. Making it a template lets the free editor use it with its own Choice type. Making equip a parameter lets the sea serpent editor pass a lambda that writes the sub-options first, while the dungeon editor just passes &DungeonWeaponEditor::equip. I'm not giving each editor a virtual "read choice" hook, because the free editor's choice has a different shape. Once the per-editor choice() functions are gone, these editor sources no longer need engine/numbers.h.

The rejection rules have to move over unchanged. An attack that is not greater than zero must still give nothing, and that includes a NaN from bad text. A negative index must never be used to index the span. The sea serpent preview must still write its sub-options before equipping. Confirm must call sourceChoice with an empty hover so that only the selected item counts. Tests should check that the preview and confirm results stay the same for valid, zero, unparsable and no-selection inputs in each editor.